Reading a large history log can give different lines than decoding the same bytes all at once. The log is read in pieces of 1 MiB, and when a CR LF pair or a multi-byte character falls across the boundary between two pieces, the lines can come out wrong: a break may be split or doubled, or a character may be garbled. This should hold for ANSI, UTF-8, UTF-16LE and UTF-16BE logs. Reading a log of any size should yield exactly the lines and the encoding that decoding the whole file would, both for the plain read and for the index read.

The reader takes the file in 1 MiB pieces, but what I trust as the reference is `history::decodeLog` on the whole byte array. Only content that spans the seam can make the piecewise result differ. A CR at the end of one piece with its LF at the start of the next can be read as two breaks or as a stray CR. The lead and trail bytes of a UTF-8 character can be decoded on their own. In UTF-16 a CR unit and its LF unit can be split the same way. I still need to go over the piece-joining code in `readLog` and `readLogIndex` so that decoding and break detection carry the tail of each piece into the next, rather than treating each piece as a complete text.

I test rather than reason case by case. I build a text of filler 'a' characters sized so the interesting part sits on the first seam. For ANSI that is MiB − 1 characters, so CR is the last byte of the first piece. The UTF-8 and UTF-16 filler counts are smaller, probably because `textfile::encode` writes a byte order mark. In UTF-16, MiB/2 − 2 characters put the seam between the CR and LF units, with each unit left whole. I also add a two-byte UTF-8 character, "ж", as a separate case. After the filler comes the seam text, then "ё", a CR LF and a last line "last". I chop the trailing break that encode probably appends: 2 bytes for single-byte encodings, 4 for UTF-16.

The test should pin down that the whole-buffer decode gives 3 lines when CR LF spans the seam and 2 when the character does, with "last" as the final line. That guards against a fixture that misses the seam. Then `readLog` must report the same encoding and the same lines, and `readLogIndex(...).lines()` must agree too. I write the file raw so nothing normalises the bytes before reading.